When a "Calcul" fails to produce a design, the open analysis window keeps showing the previous design as if it were current, with no sign that the last calculation failed. It should keep that design but say the calculation failed, including when the window is reopened. Reopening the window while it is minimized should also bring it back into view.

Today CmdCalcul_Click calls analyse_->afficher only when the outcome holds a report. Otherwise it leaves the analysis window alone, so the window goes on showing the previous design as if it still matched the current entry. MnuAnalyse_Click also reshows derniereConception_ when the window is created, with nothing to say that a later calculation failed. I'll add calculEchoue() to the Analyse interface. It keeps what the window shows and flags the failure. Because the interface changes, the plugin iid moves to version 2. I'll call calculEchoue from the failure branch when the window is open. I'll also keep dernierCalculReussi_, which is set from issue.contenu == ContenuResultat::Rapport and starts true, so that a window opened later shows the stored design and then the warning.

When there is no previous design, MnuAnalyse_Click skips both afficher and calculEchoue, though a failure while the window is open still calls calculEchoue. Separately, show() plus raise() probably does not restore a minimized window, so I'll clear Qt::WindowMinimized from its state first. A test should check three things. A failure while the window is open triggers calculEchoue and nothing else. Opening the window after a failure shows the design and then the warning. A later successful calculation only shows the new design.